The money pair header mixes two different jobs. For employee records (RW, RO) it checks each money pair and adds both amounts to the current employer's running totals. For total records (RT, RU) it also compares both totals with the employer row. That second job pulls in the employer row type and a pair-number parser, and it gives the check an optional row argument that only two record Ids use. I want this module to cover only the employee side. The comparison of the total records against the employer's sums should live with the totals code, and every existing message should be kept. That way each side can be read and tested on its own.

Today MoneyFieldCheck branches on Id. For "RW" and "RO" it reports a pair's problems and, in a test run, adds both amounts through AddOrigTotal and related helpers. For "RT" and "RU" it takes an optional const TotalsRow* R and compares the pair with the row's sums. It uses PairNumber to turn the total-field name into an index, then calls CompareTotals. CompareTotals in turn calls MoneyTotal, which handles "The sum of the RCW ..." and the RCO/RCU wording, and MoneyTotal2, which handles a total that must be numeric because the employees' sums show a correction. Those two functions, the TotalWording table, the header's include of store/rows.h and the source's include of charconv all exist only for that second branch.

The cause is a module that holds both halves of one relationship. One half accumulates sums and the other checks them. As a result, the header has to know about the employer row, and callers for employee records see a parameter they never pass. The comment also has to say that nothing is added or compared when there is no employer row. That mixes the two halves as well.

I am considering keeping the R parameter and just moving CompareTotals out. That would still leave the row type in this header's interface, so I will drop it. MoneyFieldCheck goes back to taking only the CheckContext. Its contract becomes "RW" or "RO", and any other Id does nothing. MoneyTotal, MoneyTotal2 and the comparison move to totals/total_comparisons.h, and the header comment points there. MoneyFieldCheck keeps its pair semantics: the correct field's number is txtArrayNum, the original field sits one before it, and totalFieldName is "1" to "25". AmountValue and AddOrigTotal stay here, because the comparisons probably still need AmountValue. The source file now gets its field helpers from checks/field_layout.h instead of records/layout.h. I have to check that FieldText, Reference and the other helpers it uses really come from there.

There are edge cases to carry over exactly into the moved code. If the originally reported total is non-numeric, MoneyTotal2 runs only when the employee originals are not all blank. A zero original whose employee originals are all blank gives the "must be blank" message. A blank correct total reports only when sums.correct differs from sums.orig. A correct total equal to the original returns early. A non-numeric correct total gives kMoneyNotNumericMessage. The derived "Total Originally Reported" label still comes from cutting FieldName at offset 13, and oEnd is still computed as cFieldEndPos minus cFieldLength. Any RT or RU caller that used to pass a row now has to call the comparison in its new home. If it keeps calling MoneyFieldCheck, it will silently compare nothing. I need to find every such call site in the record checks.

The rest of this reorganisation moves the test run into run/check_run. The record driver and its sequence rules get their own files, and the CP1252 helper moves to store. These moves are consistent with giving each concern its own home, but this header only needs its own includes and signature fixed.

Tests should pin down three things. First, MoneyFieldCheck with "RT" or "RU" now records nothing and adds nothing. Second, RW and RO behave exactly as before, with the same messages and the same running totals. Third, the relocated comparison reproduces each of the messages above for the matching totals, with the same references and row numbers, including the oRow offset of one. A viewing run should still only mark rows and never write.